The fake host that our tests use to load the plug-in answers only a fixed version number and the time and event requests. It keeps no record of anything else the plug-in asks. That leaves the host-attach behaviour untested. It should be possible to make the host refuse the plug-in by answering a version of 0. It should be possible to set the product name the host reports, or to report none, since two named hosts need a different record layout. Tests should also be able to see which other requests the plug-in made, with their arguments, and how many times each was made.

Right now TFakeHost::Callback drops the index and opt arguments and passes only opcode, value and ptr to Answer. Answer returns a hard-coded 2400 for audioMasterVersion. It counts and answers time requests, collects event deliveries, and returns 0 for everything else, including audioMasterGetProductString. The module is about to gain SetAudioMaster. That routine checks the version answer and fails on 0. It asks for the host product once and treats two product names as needing the object layout. The new ABI tests cannot drive any of this against a host that always says 2400 and never names itself.

I'll keep the fake a plain object with public fields. VersionAnswer defaults to 2400, so existing tests see no change. Product defaults to "Tonvo Test Host". When Product is empty the host returns 0 and writes nothing, which should exercise the plug-in's "Unknown" fallback. When it is set, I snprintf it into ptr with a 256 limit and return 1. I could have added a separate counter per opcode, like timeRequests_. A general log is better, though, because the tests want order and arguments. So Callback forwards index and opt as well, and Answer pushes {opcode, index, value, opt} into calls_. Calls() exposes the log and CountCalls filters it by opcode. Time and event-delivery requests stay out of the log. They happen every block, already have their own tracking, and would swamp it. calls_ gets a reserve of 1024 in the constructor, and Forget clears it along with the rest.

The tests should pin these down. A version answer of 0 must yield a null effect from VSTPluginMain. Each named product must select or skip the object layout. The product should be asked for exactly once, counted through CountCalls(audioMasterGetProductString).